Money amounts only handle thousands grouped in threes. In an Indian English locale, where amounts are grouped as lakh and crore (the last three digits, then pairs, as in ₹1,23,45,678.90), the currency text comes out with the wrong grouping. Typing "1,00,000" is refused as invalid, while "100,000" is taken even though that locale never writes it. Formatting and reading should both follow the digit-group widths of the user's locale. US and German amounts must behave exactly as they do now, and grouping that the locale does not use must still be rejected.

The money reader, ReadNumberText with its strict flag set, takes an amount only if its integer digits carry no separators at all or are split into groups of three. The test comment says this directly: "digit groups of three, or none at all." The formatting side, CurrencyText, probably inserts a group separator every three digits in the same fixed way. That is correct for en_US and de_DE. It is wrong for en_IN, where the group nearest the decimal point has three digits and every group to its left has two. The cause is that the group width is hard-wired, when it should come from the regional settings.

I want the width, or widths, carried in RegionalSettings. They should be filled from the QLocale when settings are built with RegionalSettings::fromLocale, so that the formatter and the reader both use them. The simpler alternative is to special-case Indian locales or to add a flag for lakh grouping. That would only move the hard-coding somewhere else. Taking the primary and secondary widths from the locale covers en_IN and keeps three-and-three for everyone else without a branch. How QLocale exposes these widths still needs a look in the settings code.

The reader's rules have to become exact. The last group before the decimal point must have the primary width. Every group between it and the leading group must have the secondary width. The leading group may be shorter but never longer than the width that applies to it. For en_US this still refuses "1,00,000", "1,5,000", "1,0000,000" and "100,00". For en_IN it accepts "1,00,000", "12,345" and "₹1,23,45,678.90". It refuses "100,000", because the leading group is three digits where at most two belong. It also refuses "1,00,00", because the last group has two digits instead of three. The existing checks should still hold: doubled, leading and trailing separators are refused, a space or a symbol inside the digits is refused, and an ungrouped number is accepted.

On the formatting side, CurrencyText(12345678.9, 2, 10, india) should give "₹1,23,45,678.90", with the symbol before the number and no space. The German and US outputs that the tests already pin down must not change.

The grouping test table now needs a locale name where it had a bool. German rows keep going through the german() helper, since that builds specific settings the other tests depend on. Every other locale is built through RegionalSettings::fromLocale. The English rows therefore move from RegionalSettings::englishUnitedStates() to settings taken from en_US. That is a small extra check that the two agree on separators, the currency symbol and grouping, and "$1,234,567.89" must still read correctly that way.

The tests should pin down three things. The first is the en_IN currency string in otherRegionalSettings. The second is the accepted en_IN forms and their values, including 12345678.9 read back from the formatted text, which checks the round trip. The third is the rejected forms on both sides: Indian grouping typed under en_US and US grouping typed under en_IN, plus the misplaced short last group in each locale. Together these show that the widths come from the locale and that the checks stay strict rather than merely loosened.